Remote update tasks need to be stricter and more predictable. Today every listed file is downloaded in full before its signature is even fetched. The signature covers only the name and content, so nothing stops an older signed file from replacing a newer one, and signatures never expire. Nobody keeps a record of what was installed. Error lines can carry the download address's user name and password, plus control characters sent by the server. A task list the vendor rewrites while a run is in progress gets marked done anyway. A finished rename may also not have reached the disk yet.

Right now `instalar` fetches the whole file into a temporary file in ELOVIA3, capped at `limiteDownloadMB`. Only then does it fetch the `.sig`, insist it is exactly `TamanhoAssinatura` bytes, and check it against one public key over the lower-cased name plus the content. The signed message holds nothing else, so a version, a date or a size never enters the decision. Two things follow. An old signed file for a name can be served again and installed over a newer one. And a name with no usable signature still costs a full download, up to the limit.

I'm switching to the signed record that the `assinatura` side now produces. It carries a name, version, validity date, size and SHA-256, and `chavesDeTexto` accepts a comma-separated list of public keys so a key can be rotated. The `.sig` comes first and is still capped at `LimiteAssinatura`. The record's name must equal `nome.toLower()`, and its validity must not be before `plataforma_.agora().date()`. Its version is compared with what VERSOES.INI (under ELOVIA3) says was installed for that name. A lower version is refused. The same version with the same hash counts as already installed and returns empty without downloading. The same version with a different hash is refused. The size in the record is checked against `limiteDownloadMB` and then becomes the download's own cap. After the download I compare the byte count and `sha256De` with the record before calling `substituir`. I prefer this to keeping the old pre-hash check and adding a version field beside it: the record puts everything in one signed text, and checking it first is what lets a refusal cost no download.

After a successful replacement, `registrarInstalacao` writes "versao sha256" into the VERSOES section and appends a human-readable line to ATUALIZACOES.LOG. INI keys cannot hold '=', ';', '[' or ']' as they are, so the key is the lower-cased name, percent-encoded with a safe set left alone. A name that is missing or malformed reads back as version 0, which means nothing has been recorded.

On logging: download failures now show the address with `QUrl::RemoveUserInfo`. The network library's own message may repeat the address, so in `AtualizarApp` I also strip "userinfo@" from the failure text. Control and format characters become spaces so a server reply can't break lines in the log. In `substituir`, after `::rename` succeeds, I open the folder with O_DIRECTORY and fsync it so the new name is on disk before the task reports "ok".

For the list itself, `AtualizarApp` now returns the outcome it wrote. Once the loop ends, `CHECAR_TAREFAS` reads the count and each task's ARQUIVO again and compares them with what it read or wrote. If any differ, it logs and returns without resetting the count, so the vendor's new list runs next time. Reading back trims blanks and keeps only the first 254 characters, so `mesmoValor` accepts the trimmed value, or a prefix once the read reaches that length. Otherwise long names would wrongly look changed.

Tests should pin down these cases. The request order becomes `.sig` before the file for each task. A refused signature costs no file request. Each refusal needs its own test: older version, same version with different content, expired record, a record for another name, and a size over the limit. The same version and hash should pass with no download. A list rewritten from the first `arquivo` callback must keep its count. The log must contain no credentials. VERSOES.INI should end up holding the version and hash, checked separately from the folder listing.